The main window takes longer than it should to appear at start-up. Before it is shown, the program builds the About box, the lyric editor and the settings dialog, and right after showing it, it connects the media-key and desktop sound-menu support over the session bus. None of these is needed for the first sight of the window. The wanted outcome is that the main window is painted first and the rest follows soon after. The screenshot mode must still produce both the main-window and About-box pictures, and the media controls must still be offered once the window is up.

Today RunApplication calls CreateWindows, which makes TfrmMain, runs its FormCreate with the hooks, and only if that succeeds goes on to build TfrmAbout, TfrmLyric and the config dialog and wire them into main->Windows. RunApplication treats a null windows.about as the failure signal and returns 1. After main.show() it immediately calls MainMpris::Start, which reaches the session bus. All of this runs before app.exec(), so the first paint waits behind three extra windows and a D-Bus registration.

I plan to split CreateWindows into two steps it already contains: building the main window together with its creation check, and building the other windows. CreateWindows stays as the combination of both for its other callers. RunApplication then runs only the first step before show(), and returns 1 when that step fails rather than testing windows.about. That test no longer works once the About box is built later. The second step and the MPRIS start go into a deferred piece of work.

For "after the first paint" I will add a small QObject that the main window owns. It filters the window's events, and when it sees a Paint event it posts the work with a zero-delay single-shot so that the work runs from the message loop and not inside the paint. It clears its callback before calling it so the work runs exactly once. It also sets a fallback timer of 1000 ms by default for a display that never paints the widget. I could simply use QTimer::singleShot(0) after show(), but that can fire before any paint reaches the screen, which would defeat the point. A flag inside the filter would also work, but moving the function out makes the once-only rule explicit, even with the repeat paints that follow the first and the timer that also fires.

There are edge cases to cover. Until the deferred work runs, windows.about, lyric and config are null. The main window's commands that open them probably already check for null; that still needs a look, since I am counting on them to do nothing rather than crash. The screenshot path is the other concern. ScheduleScreenshots can fire with a zero delay, possibly before the first paint, and it needs w.about for the About picture. So I will pass it a callback that creates the other windows if they do not exist yet, and call it just before the About-box branch. The callback checks windows.about for null, so running it from both places builds the windows only once. The lambdas capture locals by reference. That is fine because they all run inside app.exec() while RunApplication's frame is alive, and mpris is reset after exec returns.

The includes need QEvent, functional and utility. The MPRIS unique_ptr now starts empty and is filled in the deferred work, and the existing mpris.reset() handles both cases.

A test should start the program with both QUILLET_SCREENSHOT and QUILLET_SCREENSHOT_ABOUT set and a delay of 0. It should check that it exits 0 and writes both PNGs, which proves the About box is built on demand. A second run under a session bus, left up with a long screenshot delay, should see org.mpris.MediaPlayer2.quillet registered within a few seconds. That shows the media controls still arrive after the window is shown.